The test double for shell confirmation dialogs keeps only the question text. It drops the parent widget and the dialog title. Tests therefore cannot check that a confirmation is parented to the right window or carries the right title. Both should be recorded so tests can assert them.

RecordingShellUi::Confirm takes a QObject* parent, a title and a text, but it names only the text and the buttons. It pushes the text onto questions and then either returns the next queued answer or, when answers is empty, reports an unexpected question and returns Cancel. The parent and title are thrown away. So a caller could pass the wrong owner window or a wrong or empty title and no test would catch it. Warnings and progress are recorded in their own members, but confirmations lose this context.

I'll name the two parameters and store them in lastParent and lastTitle. I'll record them right after the text, before the empty-answers check, so an unexpected question still leaves them visible. Keeping only the most recent values, rather than a parallel vector beside questions, probably covers what tests need, which is checking the dialog just raised. A test should assert both fields after triggering a confirmation, with lastParent defaulting to nullptr.